Removing measurements from the journal deletes them outright. The only way back is an undo of the latest removals, and only while the window is open. Nothing records why a measurement was taken out. A lab journal needs the opposite: a wrong or doubtful measurement should be withdrawn with a stated reason. It should drop out of the lists, counts and figures but stay in the journal. It should be possible to show it marked, with its reason, and to put it back at any later time with a reason. The quick undo of the last withdrawal should still work.

Today the model's RemoveEntries takes the rows out through the journal's TakeOut, which deletes them. It keeps each removal on a stack so that UndoRemoval can push the last one back. The tests follow that: a second removal of the same id fails as "gone already", and two undos restore everything. Once the window closes, the stack is gone and so are the rows. That is the real problem, because a deletion leaves no trace of what was there or why. Rows read in again from an archive come back as new measurements, in no sample.

A bigger undo stack, or one that is saved, would not help. It still treats withdrawal as deletion plus a memory, and it gives no place for a reason or for showing the row. So I move the state into the journal itself. Withdraw and PutBack each take ids and a reason and return how many rows changed. The model's WithdrawEntries and PutBackEntries pass those calls through and return false when nothing changed.

The quick undo stays as a convenience built on the same operation. LastWithdrawal hands the ids of the latest withdrawal to PutBackEntries, along with a reason. The stack now holds only ids, not rows. Whatever comes back by any route, including one of the older withdrawals put back later by hand, is erased from every entry in that list. So once all the withdrawn rows are back, CanUndo turns false. The test pins this down by putting back the first group in a different order, not through LastWithdrawal.

The edge cases to cover are these. An empty reason throws JournalError rather than returning false. Withdrawing an id that is already withdrawn returns false, and so does putting back one that is in the journal. Counts must drop: FilteredCount, rowCount after fetching every page, and the journal's Count all lose the withdrawn rows. The next pages must follow on without a gap or a repeat. The filter also gets a Withdrawn switch. With it on, FilteredCount is the full total again, and a withdrawn entry carries its Withdrawal with the reason. Its value cell has a strike-out font, and its tooltip contains the reason; the tooltip text holds why, who and when. An entry still in the journal returns no FontRole data at all. In that mode the model cannot take rows away, so it reloads as many rows as it shows. Otherwise it keeps removing runs of neighbouring rows from the bottom up, so the view keeps its place and the selection. The cached count is reset in both cases.

For two windows on one journal, the announcement kind becomes Withdrawn. The following window must show the same ids and the "Found: 8 of 8" label. The changing window must still read its rows again only once, now for the putting back rather than the undo. The window on the other journal must not be touched.

Beyond this test file, the journal's backends need the withdrawal state. Samples keep their members but leave withdrawn ones out of the figures, and a re-import counts them as known, not new. The window needs Withdraw and Put back actions, a way to turn the Withdrawn filter on, and probably history and rights checks. Those still need a look as I wire them in.